The rules for which groups of an entity record the document models live only inside the entity decoder. These are the colour, true colour, transparency, line type, line type scale, line weight and visibility properties, plus the set of groups that makes an entity "modelled whole". The writing side now has to decide, per entity, whether to write it from its kept record, patch that record, or leave it out. It needs the same answers as the reader. Make this knowledge usable outside the decoder so reading and saving cannot drift apart.

In the decoder's anonymous namespace, `decodeProperties` walks a record and fills a `model::EntityProperties`. Group 62 is the colour index, 420 a true colour, 440 transparency, 6 the line type, 48 the line type scale, 370 the line weight and 60 visibility, stored inverted. Any value that does not parse as a number clears the caller's `readable` flag and leaves the default in place, except for 60, where the default is then inverted. `isModelledWhole` has a fixed table of data codes for LINE, POINT, CIRCLE, ARC and LWPOLYLINE. It skips the type group and treats a 100 as the end of the pre-subclass section. It rejects a 330 that comes after a subclass marker. It accepts the handle, layer, space and property codes, and accepts any other code only if it is among the kind's data codes.

Save now has to decide per entity how to write it: from its kept record, patched, or left out. For that it probably needs to know which groups of a kept record the document already accounts for and how those values read back. If the writer kept its own copy of these code lists, the two sides would drift. A new property code or entity kind added on one side only would make save either lose data or write stale groups. So I move both functions out of the anonymous namespace into a shared header and include it here. The decoder goes on calling them exactly as before. Changing their behaviour is not part of this.

Once the functions have moved, this file no longer needs `<algorithm>`, `<unordered_map>` or the numbers header, since `parseWhole` and `parseReal` were only used by them. I still need to check that nothing else in the file relies on those includes. The moved code has to bring its own includes, and its declarations should keep the contract documented: only non-numeric values affect `readable`, and visibility is stored inverted.

Tests should show that decoding is unchanged. A 60 value of 1 should give an invisible entity. A 420 should produce a true colour even when 62 is present. A non-numeric 48 should mark the entity not readable. A 330 after a 100 should make `isModelledWhole` false, and an unknown kind such as TEXT should also be false. On the writing side, a test should check that an entity the decoder judged modelled whole is treated the same way when saved.